The robust generator now moves the keel line when the sections cannot put the volume at LCB. A station's cached reachable coefficient range is still reused after its keel height changes. That range is stale, so the sections are built against wrong limits. The range must be recomputed whenever the beam or the keel changes.

ConstructSection keeps a RobustStationMemo per station. It searches the hollowest and fullest kept fullness and records Lowest once. It repeats that search only when memo.Beam differs from the requested beam. The range depends on the section depth, and depth is Tc minus the station's KeelHeight. That did not matter while the keel stayed put during a generation. Now the keel can be raised or lowered between attempts by rebuilding the profile, so the memo answers for a depth that no longer exists. The area curve then clamps stations to the wrong limits.

I add a KeelHeight field to the memo beside Beam. In ConstructSection I read the station's current KeelHeight and redo the search when either value differs. I store both once the search is done. I could clear all memos after every keel move instead, but keying on the keel also covers other changes to keel height and keeps the invalidation local. A keel of 0 matches the default, but Beam 0 still forces the first search. A test should change a station's KeelHeight at the same beam and check that Lowest is recomputed.